At start-up the watch is unsafe while it waits for the board and sits out the wait after the start. The notifier counts that state as the starting verdict, so when the real state arrives it sends a message. That message also takes a slot in the rate limit, and a real turn minutes later can then be held back. The state that start-up settles on should count as where the watch starts: no message, and no slot in the rate limit.

Right now onWatch skips a Safety change only when status.safety.known is false. After that, the first known verdict sets m_verdictKnown and m_safe. During start-up the verdict is known but unsafe, carrying a "startup" condition, or a "board" condition while no reading has come in. So the notifier takes that unsafe state as the baseline. When the wait ends and the verdict goes safe, that counts as a turn: a message goes out and uses up the rate-limit period. Rain a few minutes later is then held back.

I'll add a static helper, startingUp, and use it in place of the plain known check. It treats a verdict as start-up when the verdict is not known, when it holds "startup", or when it holds "board" and status.lastLive is unset. A board that drops later, after lastLive is set, still counts as a real turn. Matching on the condition names ties this code to the names used in the safety code. That probably needs a look so the two stay in step.

The header comment on m_verdictKnown needs updating too. A test should feed a verdict with "board" and then one with "startup", then safe, then unsafe. It should expect exactly one message, "unsafe", sent at once. The test for the flapping rain sensor should still give two messages, the second carrying the latest state.